The test HTTPS server helper breaks when the build goes through a compiler cache that has a base folder set. The repository root is then worked out wrongly, so the helper cannot find the Python server script. Tests also have no way to check what clients POST to the server. The root should resolve correctly in every build, and tests should be able to inspect each POST's body, path and headers exactly as they arrived.

Right now sourceRoot() takes __FILE__ and strips four trailing path components to reach the repository root. With a compiler cache that has a base folder, __FILE__ is relative to the build folder, so the result is only correct when resolved from that folder. The launched python3 is then pointed at a tools/https_server.py path that may not resolve. My plan is to let the build pass the root in as QUAVE_SOURCE_ROOT and return it when it is defined. The __FILE__ walk stays as a fallback for builds that do not define it. The build files still need to define the macro. The Vigil collector header has the same walk, three levels deep, in vigilSourceRoot(), and it gets the same guard.

For POSTs, I pass the server "--posts" pointing at a posts folder under dir_. I add a postsDir() accessor so tests can read <n>.body and <n>.json, numbered from 1. The Python script needs to accept that flag and write those files, so it still needs a look. A test should POST a known body and check that 1.body matches it byte for byte and that 1.json records the path and headers.